The splitter's helper for giving the resized control its new size is called `Resize`. That name suggests the splitter resizes itself, and it may collide with a base-class resize notification. It should get a name that plainly says it sizes the attached control.

Today `TSplitter::Resize` clamps the requested size between `fMinSize` and `fMaxSize`. It then sets the width of `fControl` when the splitter is horizontal, and presumably its height otherwise. `MouseMove` is its only caller that I know of: it works out the drag distance from `Along` and `fStartAlong`, flips the sign unless `Align()` is `alLeft` or `alTop`, and passes `fStartSize` plus that distance.

The trouble is the name. `Resize` reads as acting on the splitter itself. It probably also hides or confuses a same-named member in the `TGraphicControl` hierarchy, so a reader could mistake it for an override. I'll rename it `SizeControl` in the declaration and the definition, update the call in `MouseMove`, and add a header comment saying it sizes the target control within the limits.

The behaviour stays the same, so existing drag tests should still pass. I still need to search for other callers of the old name.